receive_frame waits for an autosend frame with no time limit, but once another button such as -10 is pending, a later STOP or recorder start/stop press no longer ends the wait. If no frame comes, the caller hangs. STOP must always end the wait at once, even after an earlier press.

Today the loop calls poll_buttons(&button) and passes its result to link_receive. As far as I can tell, once button holds an earlier press, later presses are no longer seen. So STOP goes unnoticed, and the wait ends only when a frame arrives. That is fine for exchanges with a timeout, but this wait has none. At the end, parameter buttons are filtered out and otherwise the stored code is returned. I will poll with test_buttons on every pass. STOP, LINK_BTN_REC_START and LINK_BTN_REC_STOP return LINK_STOP immediately. The first other press is stored unless it is LINK_BTN_SEND_PARA or LINK_BTN_READ_PARA. The tail becomes button ? button : LINK_AUTOSEND. The processed argument to link_receive becomes a constant 1; I need to check that this matches its meaning.

The header comment must say that -6 comes at once, also after an earlier press, and that the first other button code is returned when a frame arrives. A test should press -10, then STOP, with no frame, and expect -6 without hanging. It should also check that -10 followed by a frame gives -10, and that parameter buttons still give 2. The simulator's delayed "autosend N MS" command probably helps with the timing.